The node types in the editor's template do not carry the codes the version tool uses. The same node can therefore show under one name in the editor and another, or only a generic label, in the version tool. Both programs should name every node type the same way.

Today the template's NodeTypes enumeration gives 8450, 8452 and 8456 for the 2, 4 and 8 port nodes and 8704 for the video node. The 1 port node already uses 8581. The version tool's device table identifies nodes by its own codes, so the two programs probably disagree on every node type, the 1 port node included, which the version tool shows only as "0x2185 Network node or gateway". I want to move the template onto the codes the version tool knows: 8582, 8583 and 8584 for the ports, and 8258 for video. I also want a test that reads template.cfg and checks that each NodeTypes entry has the same name in the version tool. That way the two tables cannot drift apart again. Changing only the version tool's names would keep two numbering schemes alive.

The simulated nodes and the template-driven node creation take their type from these values. So the expectations built on the old codes have to follow, including this travex test, which reads the 2 port node's `.Node_Properties.Type` back as text. It now expects "8582". The grid fingerprints also change, probably because node types sort or colour by code. I still need to check saved files or hard-coded codes elsewhere.